When a Crossword Maker (.vnx) file is opened in the Wordsearch Maker and fails to read in its own layout, it can still be accepted by falling through to the older Wordsearch layout. Such a file is damaged. It should be refused with "Cannot read file." and leave no puzzle behind, instead of loading as junk.

In readBytes, a FieldReadError from the current-layout read is caught and swallowed. Control then falls through to the attempt at the older Wordsearch layout. That fallback runs the same way for sibling tools' files as for the Wordsearch Maker's own files. So a .vnx file whose bytes happen to fit the old layout gets read as a word search, which the fuzzer turned up. The older layout only ever belonged to the Wordsearch Maker, so a sibling file that does not read is damaged, whatever its bytes resemble. In the catch, when `sibling` is set, I'll call dropPuzzle, set result.error from e.kind() and result.message to kCannotReadFile, and return early. The fallback for native files stays as it is. I'd rather check there than tighten the older-layout parser, because the question is which file it is, not the shape of its bytes.

The test opens older_layout_under_vnx.vnx. It expects ok() to be false, the message to be exactly "Cannot read file.", and puzzleExists() to be false, so nothing partly read survives. I still need to add that data file and check that dropPuzzle clears any partial state.